The race engine writes a reading to the held-arrivals file only after storing it has failed. A reading that the reader has already confirmed to its module can therefore be lost if the power goes before it is stored. The file also never reuses a slot, and its room is a fixed number that does not depend on the size of the loft. Every reading should be in the file, with its time, before the reader tells its module the clock has it. A long race should not use up the file. The room kept ahead should cover every pigeon of the loft.

Today the journal belongs to the service thread only. `append` writes one reading into the slot at `nextSlot`, syncs it, and advances `nextSlot`. `markDone` marks a slot done, but the slot is never taken again. `allocate` grows the file by `baseSlots` when the disk allows, and `roomRefused` makes sure a refusal is logged only once. That design works while the file only catches readings that failed to store. The problem is the window between the reader's poll and the engine storing the reading. The reader has already told its module the clock has the reading, and nothing on the card holds it yet.

I want every reading journaled at hand-in. That changes the load on the file in three ways. First, writes now come from the reader's thread, so every call takes a mutex and does its work under it. `closeLocked` lets `close` and the error paths share the teardown. Second, a poll can return several readings, and syncing each one separately would stall the reader. `appendAll` therefore writes a poll's readings with one sync and returns a slot, or -1, for each. Third, with every arrival going through the file, a slot has to be free for reuse once it is done. Otherwise a file sized for one race fills up during it.

Reusing slots means a slot's position no longer gives the order. Each slot therefore carries a sequence number from `nextSequence`, and `open` returns held readings sorted by it. A file written before this change has six words per slot instead of seven. For those, the parser takes the slot index as the sequence, which is the order they were really taken in. Finding a free slot uses a `heldSlots` bitmap and a `cursor`, so the search does not rescan from zero every time. `markDone` stays unsynced. If the mark is lost, the reading comes back as held on the next start. It is already stored, and the engine does not store it twice. I am adding that reasoning to the comment.

Room should follow the loft. `roomFor(pigeons)` gives one slot per pigeon plus `kMarginSlots`, which covers other lofts' rings and uid readings that are still waiting. `kBaseSlots` stays as the least room the file keeps. `reserve` raises the target room and allocates it at once if the disk has space; otherwise the allocation happens at the next chance. That way a disk that fills during the race still takes every arrival. `kSlotBytes` moves into the class so tests can walk the file.

Several edge cases need care. A batch can be partly full: readings the file cannot take get -1 and stay in memory, where the caller offers them again. A power cut in the middle of a batch leaves torn slots, which the per-slot checksum rejects. The sequence has to keep counting past whatever `open` found, so new slots sort after old held ones. On the engine side, hand-in becomes a blocking `notifyTagsScaned` that keeps waiting readings before it returns. `onTagScaned` drains a queue of pending entries keyed by id, and the engine uses `kBeingKept` to mark readings whose keeping is still in flight. The engine's callers and its slot handling both need checking.

The tests should read the file directly, as a restart after a power cut would. After a hand-in and before storing, the file must hold the reading with its time. After storing, the reading must no longer be held. Many arrivals must not make the file grow, which shows slots are reused. The held order must survive slot reuse. Reading a file in the old six-word format must still work.